Gathering facts about a project's scripts costs more than it should. To analyse a source file, the compiled chunk is first written out as bytes and then parsed back, only to recover functions that the compiler already held. On top of that, each function walked reallocates its bookkeeping, and every read of a library or table field rebuilds the same "Table.key" string. On large projects this slows indexing and the global-name check. The facts produced (names, reads, assignments, calls, locals and lines) must stay exactly as they are, and truncated chunks must still be refused.

Today `ChunkFacts::ofSource` calls `ScriptCompiler::unstrippedChunk` to get a serialized chunk. On failure it builds a diagnostic with `syntaxError`. Otherwise it hands the bytes to `read`, which runs `R::read` and then the `Walker`. The walker itself treats constants as raw text pointers via `text(constant)`. For every function it builds a fresh `QVector<bool>` from `jumpTargets` and a fresh `lastLineUpTo` vector, even when locals are not wanted. Each GETTABLE on a known global, and each SETTABLE on a named table other than `_G`, concatenates the table's name, a dot and the key, then passes that to `facts.addName`.

The round trip through bytes is the main waste. I want the compiler to hand its functions straight to a `BytecodeReader`, so I'll call `ScriptCompiler::walkSource` with the reader as a consumer. The compile error then comes back as a `Status`, and I'll fail with its message. Filling the caller's `Diagnostic` is probably handled by `walkSource` too, since it takes `failure`; that still needs a look. To keep one path for both entry points, I'll split out `ChunkFacts::of`, which takes already-read functions. `read` becomes a thin wrapper, so a chunk from elsewhere still goes through the same check and walk. The reader's `Constant` already carries `isString`, and its text now lives in the function, so `text` takes the function as well. `size` has become a call. Those call sites must follow.

For the walker, I'll make `jumpTarget` and `lastLineUpTo` members and refill them per function. `findJumpTargets` then writes into the existing vector through `fill(false, size + 2)` instead of returning a new one. `lastLineUpTo` is only needed by `addLocals`, so I'll resize and write it only when `withLocals` is set, and `addLocals` will read the member instead of a parameter. I'd rather not add a separate pass for the line bookkeeping; guarding the single write keeps the one loop.

The field names get a small cache, `fieldName(table, k)`. It keys a `QHash` by the table's name id in the high 32 bits and the constant index in the low 32. The catch is that constant indices are per function, so the cache must be cleared at the start of each `walkFunction`. Otherwise index 3 in one function would map to a different key's name. Keying by the key's text would survive across functions, but it means hashing strings, and that is the cost I'm avoiding. In SETTABLE the `_G` case still maps to the bare key through `addName(key)`. The null-key check runs before `fieldName`, so a non-constant key, where `keyOf` gives -1, never reaches the cache.

Elsewhere, `GlobalNameCheck` drops its overload taking an unstripped chunk and now relies on the `BytecodeReader` header. The test for truncated chunks can no longer get its bytes from `unstrippedChunk`, so it produces them itself with `luaL_loadstring` and `lua_dump`. That keeps `read` exercised on real serialized input.

Tests should pin down several things. A dumped chunk passes `read`, while cuts at 1, 20, half and one byte short all fail. `ofSource` gives the same facts as before: field reads named "Utils.find", `_G.x` assignments named plain "x", and local lines unchanged. A script where two functions use the same key at different constant indices, or different keys at the same index, still gets the right field names. A syntax error still reports through the diagnostic.